The word-analogy exercise form has a row of pairs, each with a second word followed by an empty box where the pupil supplies the answer. Those empty boxes carry no text at all, so a screen reader reaches them in tab order and announces nothing. Someone listening hears "МЕДВЕДЬ -" and then silence, with no cue that a gap to fill comes next. Each empty answer box in every row should be announced with the spoken word "пропуск". On screen they must still look empty and keep their current position, colour and tab order.

The control table builds the whole exercise from chained builder calls: position with at(), visible text with caption(), font, background, optional centring, and the tab index. Each row has a second word such as "МЕДВЕДЬ - " or "КОРОВА -", then a blank label, then answer options like "БЕРЛОГА" or "ЛАЯТЬ". The blank labels are Label3 (row 1), Label7 (row 2), Label28 (row 3), Label26 (row 4), Label29 (row 5), Label27 (row 6), Label30 (row 7) and Label34 (row 8). None of them has a caption. Since a label with no caption has no accessible name, assistive technology has nothing to read, even though each blank still holds a tab stop.

The obvious shortcut is to give the blanks a caption. That would print text inside the box the pupil is meant to see as empty, which would spoil the exercise. What I want is a name that only assistive technology hears, separate from the drawn caption. The builder chain looks like the right place for it. I'll use the says() setter, giving it the Russian word "пропуск" because every other string in the form is Russian. I still need to check that says() exists on the Label builder, that it works in a constexpr context like the other setters, and that it maps to the accessible name rather than something visible such as a tooltip. If it doesn't exist yet, it has to be added alongside the other setters, and the code that turns the table into live controls has to pass the value through.

I'll put the call just before tab() on each of the eight blanks, so the chain order matches the others. Coordinates, sizes, fonts, backgrounds and tab indices stay as they are, so the layout and focus order don't change. The row comments stay, and they help confirm that I've covered exactly one blank per row and no other label. The second-word labels and option labels already have captions, so they already have names and I leave them alone.

One edge case is the order the words are heard in. The tab indices count down through the table, and I'm not changing them, so the reading order is whatever it is today. Whether a screen reader hears "МЕДВЕДЬ -" right before "пропуск" depends on how the form applies those indices, and that's worth a quick check with a real reader. Another is state: if the exercise code later writes the pupil's chosen answer into a blank's caption, the accessible name may still say "пропуск" unless the name follows the caption. That runtime code needs a look. Ideally the filled blank is read as its answer, or as both.

I use the same word for all eight blanks instead of numbering them ("пропуск 1" and so on). The surrounding second word already tells the listener which row they are in, so a number would only add noise. Later rows sit in different frames, and the blanks of rows 3 to 7 hold consecutive tab indices 14 to 18, away from their own row's words in the focus order.

A test should walk the built control list and check that every label whose row comment marks it as a blank has an empty caption and the accessible name "пропуск". It should also check that no label with a visible caption got that name by accident. A second assertion should lock in the tab indices of the eight blanks (47, 25, 18, 17, 16, 15, 14, 6), so a later edit to the chain can't quietly shift focus order.